Today, if reading the hosts file fails partway through, the program treats it as the end of the file. It shows a cut-short list, and a later save can overwrite the whole hosts file with that fragment. Saving also silently overwrites edits that another program made since the file was loaded. A failed read should be reported and block saving. An outside change should be noticed before writing.

Right now CHostsFile has no way to tell a read error from the end of the file. FormatHostsFile returns true whenever the first ReadLine fails. After reformatting, it calls ReplaceHostsFile without checking whether the input stopped early. FillRestrictionList fills the list until ReadLine returns false. OnSaveAndRefresh then writes the list and hiddenLines out, so a partial read becomes the new hosts file. I will give the class a loaded flag and expose it through Loaded(). FormatHostsFile and FillRestrictionList clear the flag when they start. It is set again only after a read reaches the end without inputFile.ReadFailed(), or after a save writes the file. A failed fill removes the rows it appended (Clear when the list started empty) and clears hiddenLines. A shared ReadFailed() helper shows kHostsUnreadable, and the save command refuses to write while the list is not loaded.

For outside changes, I will remember the file's identity together with a digest of the bytes read. Identity alone misses an in-place rewrite, and the digest alone misses a replaced file, so ChangedSinceLoad checks both. If Identify fails, the stored identity is an empty FileIdentity, and a later Identify failure also counts as changed. Tests should cover three cases: a mid-file read error leaves no rows and blocks saving; an empty file still counts as loaded; and a same-identity rewrite in place triggers the question before saving.